The test helper that checks two grouped windows maximise together is flaky on busy machines. KWin maximises a terminal in steps, and the second step sometimes arrives over half a second late. Until then the member behind shows past the terminal, so the "stays maximised" check fails even though the group ends up correct. The check should tolerate this late step and still catch groups that never settle. When it fails, it should report what it saw along the way.

Today expectMaximisedTogether waits until maximisedWithBar(g) has held for 500 ms, then runs staysSo on maximisedTogether(g) exactly once. That assumes KWin's stepwise maximise of a terminal, first the work area and then whole character cells, is finished after half a second of apparent stability. When the cell step comes later, the stability window ends too early. staysSo then sees the member behind poking past the terminal and fails, although waiting a little longer would pass. Simply lengthening the 500 ms window would slow every run and would only move the race.

I'll loop instead. Each round waits for the same 500 ms of stable maximisedWithBar and then tries staysSo. If staysSo fails, the round goes again, up to a bound of two retries, so a group that keeps flipping still fails. The wait and the bound become ASSERTs, so the loop ends on failure instead of carrying on. I'll collect a "stood" and a "then" description from each round into the message, so a failure shows how the group drifted. The final bar check stays as it is. The flakiness itself can't be pinned down by a unit test, but the existing maximise tests should keep passing, and a group that never settles should still fail.